The MP4 and MP3 signature checks each carry the same setup and error handling: argument checks, defaulting the out-values, and catching memory failures. Keeping two copies in step is error-prone. The behaviour should be defined once and shared, with each check unchanged to callers.

Today TagsMp4CheckZELTag does its own setup before reading the file. It rejects null out-pointers with NOT_OKAY. It then sets hasSignature to 0, resultCode to kMp4IoFailure and the four marker flags to zero, rejects an empty path, and calls checkFile inside a try block. A std::exception (meant for a failed allocation of the search buffer) is turned into NOT_OKAY, with hasSignature and the flags cleared again. TagsMp3CheckZELTag repeats this word for word, except that it uses kId3IoFailure and checkTag and its comment speaks of memory for the tag's content. I will move the frame into a template in the shared signature header and pass it the failure code and a lambda that does the read. A template lets the lambda inline without std::function. The header then needs <cstring>, <exception>, <string> and the status header.

The order stays the same. Null pointers return before anything is written. An empty path still leaves the defaults in place. On an exception, resultCode keeps whatever checkFile last set. Tests should cover null pointers, an empty path (NOT_OKAY with kMp4IoFailure and zeroed flags), and a normal signed and unsigned file for each format.